The command panel's New button does nothing today, and My Paints does nothing either. Tapping New should pop up a menu of options for starting a new painting, and My Paints should list saved paintings so users can reopen them. The tooltip test must keep passing once a tap opens a menu.

The k_commands table gives COMMANDPANEL_NEW and COMMANDPANEL_MY_PAINTS a null handler, so tapping them runs nothing. I am adding a new_menu handler. It pops the New menu at the top-left corner of the New button. I am also adding a my_paints handler that opens the saved-paintings dialog. The painting restore moves behind commandpanel_restore_cache, and release_painting now calls paint_new_release first. Both changes probably belong to the same New-roads work.

The catch is the tooltip test WithNoTimerLeftItShowsAtOnce. It taps the New button and checks that _tooltip stays null after pen-up. Before, that tap ran no command. Now it opens the New menu as a modal surface, and the menu would outlive the test body. So after the check I ask tscreen_get_modal for the current modal and, if one is there, close it with tmenu_close, before the taken timers are stopped. For that the test needs tmenu.h. I keep the existing tooltip assertion as it is. The close step only cleans up what the tap now opens.